The tests for the price-table item rules address every field by a hand-typed name such as "Codigo_do_Item", "Preco_Unitario" or "Data_Ultimo_Reajuste". The rules code and the other tests use the same names, each typed separately. A typo or a renamed column compiles fine and only fails at run time, when a field lookup finds nothing. Field names should come from one shared definition per table, in the tests as in the production code. A misspelt or stale name should then fail the build, and a rename should need only one edit. What the tests check must stay the same.

Right now this test file passes bare string literals to `C(...)`, to `Itens().Localiza(...)` and to `estoque.Localiza(...)`. It also stores them as `const char*` in the `casos` tables and in the loop over stock fields. The rules code (`PreencheNovo`, `AjustaPrecoTaxa`, `ItemGravado`), the DAO test and the table-copy code are moving to per-table column constants from a shared header. If the tests keep their own spellings, the same names exist twice, and a drift between them shows up only as a failed lookup while a test runs.

So I include the column header and replace each field-name literal with the matching constant's `Propriedade`. I choose `Propriedade` over `Campo()` or `Coluna()` because every call site here wants the underscore property name as a `const char*`. The `casos` struct members `Campo` and `OutroCampo` are `const char*`. The stock loop iterates `const char* campo` and feeds it both to `C` and to `CampoPorNome`. `Localiza` and `C` take the same kind of argument they take now. `Propriedade` drops into all of these with no change to the helpers or the struct layouts. `Campo()` would give a `QString`, which the rules code uses for its `Tabela`/`Item` constants, and `Coluna()` or `Nome` give the spaced database column name, as the DAO test uses for `Atualizar` and `BuscaValores`. Neither fits here.

Most fields belong to TBPRITE: Codigo_da_Tabela, Codigo_do_Item, Em_Promocao, Preco_Unitario, Taxa_Ultimo_Reajuste, Data_Ultimo_Reajuste and Valor_Base. In the `ValorBase` fixture, Codigo_da_Marca and Codigo_da_Familia are read through `C` to build the TBINDPR row. Those are attributes of the stock item rather than the price row, so I take them from the ITENS constants, matching where they are probably defined. The stock comparison loop needs more care. It reads Descricao_do_Item, Unidade_Fiscal and Tipo_do_Item from both the item row and the ITENS dataset. It also calls `estoque.Localiza` with Codigo_do_Item. I follow the rules code, which lists these under TBPRITE in `CamposDoEstoque`. That works only because the property name is the same in both tables, and I should confirm that the ITENS and TBPRITE constants agree.

I leave the raw SQL in `Base().Executa` and `Base().Valor` alone. Text like `\"Codigo da Tabela\"`, `\"Preco Unitario\"` and `TBINDPR ... Porc%1` holds database column names with spaces, not property names. Swapping those for constants would be a different change and would make the SQL harder to read. The value literals ("00001", "2.75", "N") stay too. Only the field identifiers move.

Besides this file, I need to look at the other places that still hold these names as literals. The rules source, the DAO test and the table-copy code are moving the same way. I should make sure `uColunas.h` is on the test target's include path. I also need to check that every constant I reference actually exists in the header. The ITENS entries for marca and familia and the TBPRITE `Valor_Base` are the ones most likely to be missing.

This is meant to change no behaviour, so the test bodies stay as they are. Every existing expectation should hold, including the defaults from `Novo`, code completion, the price/tax recalculation cases ("10" → "2.75", "2.60" → "4", "2.6666" → "6.66"), the zero stored price case and the save rules. Passing unchanged, along with a clean build, shows that each constant's `Propriedade` spells exactly the old literal. A quick grep for leftover quoted underscore names in the file would catch anything I missed.